The trailing comments in the code that builds a blank card's block 0 (BCC, SAK, ATQA, manufacturer data) are padded with extra spaces, so their spacing does not match the project's configured formatter. Running the formatter over the project would keep rewriting these lines. The file should already look the way the formatter produces it, with no change in behaviour.

MifareImage::blank copies the UID into block 0 and fills in the BCC, SAK, ATQA and manufacturer bytes. The comments after those statements are hand-aligned into a wide column. The formatter output in the other files being reformatted has fewer spaces before lone trailing comments: the kCommPort and kKeyType constants and the system colour table each get three spaces, as does the manufacturer-data line here. So these lines differ only in whitespace. I am not hand-picking a new alignment. I am taking what the formatter gives, so that a later format run leaves the file untouched. Where the tool aligns a run of consecutive comments, as in the BCC/SAK/ATQA trio, I keep the column it chooses.

Nothing in the logic moves. The same bytes go into b0[4] through b0[15], and the trailer fill is the same. This is one part of a pass across the project, and the other files get the same treatment. No new test is needed. Existing tests of blank cards, such as BCC equal to the XOR of the four UID bytes, and SAK 0x18 with ATQA 0x02 for S70, should pass unchanged. A format check in CI would keep the file from drifting again.